When the interface runs in English or French, text is drawn in a Latin face such as Liberation Sans. Many strings are still Japanese: file and model names, and lines the translation has not covered yet. Today any of these makes measuring or drawing fail with a "no glyph" error, so the text does not show at all. The Japanese face has the opposite problem with Latin letters it lacks. A font should be able to borrow missing characters from one or more other installed families, keep the primary family's baseline and line metrics, and still fail clearly when no family has the character.

Right now CFont holds a single FT_Face. Both MeasureLine and DrawLine decode the UTF-8 into code points and then call CheckGlyphs, which fails with "the font X has no glyph for U+XXXX" as soon as FT_Get_Char_Index returns 0 for any character. After that check, each loop calls FT_Get_Char_Index on m_face a second time to load the glyph. So kana in a Latin face is a hard failure. That is what makes Japanese model names vanish under the English and French UIs.

What I want is an ordered list of fallback faces on the same FT_Library, opened at the same pixel height. I'll replace CheckGlyphs with a FindGlyphs that resolves each code point once into a pair of face and glyph index, stored in a small SGlyph struct. It tries m_face first and then each fallback in the order they were added. The measure and draw loops then walk that vector and load glyph.index from glyph.face, which also removes the duplicate lookup. Line metrics (m_ascent, m_lineHeight) stay taken from the primary face only, so the baseline holds. A fallback glyph is just placed on the primary baseline with its own advance. I prefer this to merging fonts at a higher level, such as splitting text runs in the text surface, because glyph choice belongs inside CFont and both measuring and drawing need to agree on it.

Opening a fallback needs the same steps as opening the primary: FindFontFile, FT_New_Face, and FT_Set_Pixel_Sizes with cleanup on failure. I'll pull those into an OpenFace helper that reports errors through a string pointer. Open then only owns the FreeType init and teardown around it. Open used to call FindFontFile before FT_Init_FreeType. Now the library is created first and released if OpenFace fails, so the failure path still leaves the old font intact, because Close is only called after success. AddFallback fails when no font is open and leaves the fallback lists untouched on failure, matching the header's "on failure the font stays as it was".

Edge cases. Close must call FT_Done_Face on every fallback before FT_Done_FreeType, and clear both vectors, so a later Open starts with no fallbacks. That matters because Open calls Close. When no face has the character, the error should list the primary family followed by every fallback family, separated by commas. Load and render error messages still name only m_family, which is acceptable for now.

Outside the font, the header needs the vector include, the SGlyph struct, the two member vectors, and GetFallbackFamilies. The text surface should pick a fallback per face: IPAGothic under Arial, Liberation Sans under the Japanese face. If that fallback is not installed, it should not fail, because only those characters are lost. The existing text-surface test that used kana as the example of a missing glyph has to switch to a character no face has, such as the code page 932 user-defined area, U+E000.

Font tests should pin down several things:
- AddFallback fails before Open and for an unknown family, and leaves the list empty.
- Mixed Latin and kana measures to roughly the sum of the parts.
- Drawing a kana through the fallback produces coverage.
- U+E000 fails with the message "Liberation Sans, IPAGothic has no glyph for U+E000".
- Reopening clears the fallbacks.

At the surface level, the Japanese text drawn under English and French should match IPAGothic's own pixels, shifted by the difference in ascents.